A KDM loaded from a file can be judged on bytes it never read. `verifySignature` and `checkKDM` open the file again, so if the file is replaced after loading, the signature is checked on the new file while the annotation and keys still come from the old one. A removed file also makes `checkKDM` report chain and signature failures for a KDM that loaded fine. Every check should judge exactly the document that was loaded. Only a KDM that was never read, such as one whose file name was set directly, should fall back to the file.

Right now `load` builds a `ZORXmlParser` from `m_fileName` and takes the annotation, keys and the rest from it. `checkKDM` builds its own parser from `m_fileName` again, and it also builds a `DCSCertificateChain` straight from the same path with `XMLSignature` as the source format. That makes two more reads of the file, and either can see different contents. The signature path probably re-reads the file as well. So what is reported depends on the file at the moment of checking, not at the moment of loading.

I want `load` to read the bytes once with `ZORXmlParser::readRegularFile`, with the limit set at `s_maxFileSize + 1`, and to parse from memory. It keeps those bytes in a member only after parsing has fully succeeded. It clears the member before reading, so a failed read or parse leaves nothing stale behind. A helper, `readDocument`, then hands `checkKDM` a parser over the stored bytes, or over the file when nothing was loaded. The chain is assembled from `certificatesFromXml` on that same parsed document instead of going back to the path. Fixing only the chain path is not enough, because the signature shape and the thumbprints have to come from the same document.

A parser that yields no document becomes one finding, "Failed to parse XML file:" followed by the name and the parser error, and the other rules still run. I need to check that `verifySignature` also uses the stored bytes. I also need `setFileName` to drop them, since the tests use it to stand for a KDM that was never read. `certificatesFromXml` ends up being called twice, once for `embedded` and once for the chain. That is wasteful but harmless.

The tests should pin three cases. First, a forged variant is loaded and then overwritten with the genuine text: `verifySignature` still fails, and the annotation stays "Forged". Second, a loaded KDM whose file is then removed gets exactly one finding from `checkKDM`, the ReferenceList one, and both the signature and the chain pass. Third, after `setFileName` the parse-failure message comes first and the ReferenceList finding second, the signature failure is still reported, and `verifySignature` returns code -1.